When a catalog recovery fails partway through, or is killed, it runs again at the next load against the same damaged files. Each retry leaves more behind. Today every retry copies the same damaged originals again under a new stamped name. If the pond write is refused, the snapshot the attempt just wrote stays in the folder, so a later rebuild takes it for a source and climbs one revision per attempt. With a persistent fault such as a held file or a full disk, the data folder keeps growing. A retried recovery should keep each original only once and leave the folder as it found it when it fails.

Right now `preserve_original` copies any existing file to a name built from `write_stamp()`, flushes it, and returns. It has no memory of earlier attempts. A recovery that fails at a later write leaves its copies behind. The next load sees the same damage and copies the same bytes again under a fresh stamp. `write_recovery` writes the revision's snapshot first and then the pond. If the pond write fails, the snapshot is already there, and nothing points to it. A later rebuild treats it as just another source, so the revision goes up by one and one more catalog file is left per refused attempt.

For the copies, I want `preserve_original` to skip the copy when a kept original with identical bytes already exists. I'll add `already_kept`. It lists the parent directory and matches names against the unstamped prefix, which is the extension replaced by "json.recovery-original-". It skips ".tmp" entries, because those are copies still in progress or cut short and can't count as kept. It compares lengths first so most candidates are rejected without reading. Only then does it read the source, once and only if a candidate survives, and compare with `read_file_capped_unless_same`. Anything larger than `kCustomFileCap` or unreadable falls back to copying. Making an extra copy is cheap, but wrongly deciding a file is already kept could lose the user's designs. Comparing content instead of just checking for any existing copy matters because a different damaged state has to get its own copy.

The stamped name is also needed in the edit path. `persist_custom_fish` will move a stale snapshot aside with a no-replace rename instead of copying it, so it can rename it back when the edit fails. So I'll split out `recovery_original_path` and declare it in the header. `preserve_original` then uses that name.

For `write_recovery`, I'll check whether the snapshot already existed before writing it. If the pond write then fails and the snapshot is new, I remove it, ignoring any failure from the removal. A snapshot that was already there is left alone, because it may be the only copy of earlier designs. The pond's `catalog_revision` is assigned to the in-memory pond just before the pond write, in both the old order and the new. A failed snapshot write still returns before the pond is touched on disk.

The header comments need to match. The recovery overview should say originals are kept once each. `write_recovery` should mention the cleanup. `preserve_original` should document the skip. The other file's changes, where `persist_custom_fish` moves snapshots aside and puts them back, fit this design and need their own doc line.

The test should inject a rename failure first on the catalog-2 snapshot and then on the pond. Each attempt should return the injected error and consume the injection. Afterwards the earlier snapshot must be byte-identical under its own name, with no recovery-original or ".bak" files. Then an edit that lands should reach revision 2 and leave exactly one recovery-original, holding the earlier bytes. A separate recovery test, with the pond write refused on repeated loads, would probably be worth adding to show that originals are copied only once and no extra catalog revision appears.